In the log channel settings form, Tab does not follow the order in which the fields read. The wanted order starts at the form's first control, goes down each channel's column (type, scales, decimal position, unit, alarms, base), then on to the next channel's type, and Shift+Tab retraces it. Hidden and disabled fields are skipped. Without this, entering values from the keyboard is awkward.

SettingForm::build adds each channel's column with build_channel, but it sets no tab order. Qt therefore uses the order in which the widgets were created, and that does not match how the rows read down a channel. My plan is to run one chain of setTabOrder calls through every channel in turn, linking Combo2, Text4, Text5, Combo3, Text6, Text7, Text8 and Text9, with each channel's last field leading to the next channel's Combo2. I don't need to leave widgets out of the chain by type. Qt's focus chain already skips fields that are hidden or disabled, so channels whose type shows different rows still work. Combo6 comes before the first channel, and Tab should go from it to CH1's type. That probably holds already, but the test will confirm it.

In the test I set CH1 to the "V" type and leave CH2 on "K". I then press Tab from Combo6 through CH1's visible fields (Text4, Text5, Combo3, Text6). Next come CH2's Combo2, its Text7, Text8 and Text9 fields, and CH3's Combo2. After that I press Shift+Tab back along the same list to check that the reverse order is exact.